The crash test that kills a writer with SIGKILL and then checks every card in the folder runs its writer as a fork of the test process. A forked copy inherits everything the parent already set up, such as hash seeds, so it never behaves like a second program on the folder. Per-process differences of that kind are exactly what can break shared locking between real tills in a shop. The writer should run as a program of its own, started fresh each round. The test must keep its guarantees and timing calibration.

Today each round forks. The child runs `child(state, round, fd)`, which writes 'r' on a pipe, then loops over replace, append and create, writing '+' or '!' per finished operation. The parent pauses a random delay, sends SIGKILL, reaps with waitpid and reads the pipe. `meanOperationMicros` also forks: the child times 12 rounds of the three operations itself and sends the mean back through a pipe, or the parent keeps 1000. Everything the child does, it does with a copy of the parent's memory.

That copy is the problem. A forked child shares whatever the parent process already decided for itself. `FileLock::slotFor` has to give the same slot in every program on the folder, and qHash would not, because it is seeded anew in every process. A fork would hide exactly that kind of mistake. In a shop the tills are separate programs, so the writer in this test should be one too: a separate executable started through QProcess, with stdin used to say "go" and stdout carrying the per-operation reports. I'll also note in the FileLock comments why the slot must match across programs and that the lock file's name goes with the numbering. Keeping the fork and only reseeding something would test only what I already thought of.

So the operation cycle, the card names and bytes, `opOf`, `block` and `newCardName` move into a shared tills header used by both the till program and this test. The test keeps `kRewritten` and `kAppended` as references to the shared names, and `initTestCase` takes the two versions and the new card from the shared helpers, so both sides agree byte for byte. The round number goes to the till as `--till=N`, so its cycle starts where the parent's `State::after` expects. The parent writes "g" and waits until the byte is written before it starts the delay. That way the pause measures time inside the till's operations rather than its start-up, assuming the helper that starts the till waits until it is running. I still need to check that it does.

A fresh process does not carry the parent's counter of new cards. The till numbers its new cards from the first every time, so after each round the parent must reset `state.created` to 0 instead of carrying `after.created` forward. This holds only if the check really removes that round's new cards before the next till starts, which it must, or the next till's createNew would collide with an old name. I should confirm that. The exit check becomes `QProcess::CrashExit` rather than WTERMSIG, and reports are read after `waitForFinished`.

The calibration changes shape. The parent starts a till in "cycle" mode on a scratch folder holding only the appended card's header, sends "g", and collects stdout until 36 reports arrive or a '!' appears, timing from its side and dividing by 36. The figure now includes pipe latency, which is small beside the flushes. The first operations of a fresh process are still the expensive ones, which is what the delays should match. If the till fails to start, reports a failure, or stops short, the guess of 1000 stands. Once it has started and been sent "g", it is killed and reaped either way. The rewritten card is absent at first in scratch, so the till's rewrite has to cope with there being no current card.

What the test must still pin down: after every kill, each card matches the state before or after one operation, the appended card never has a half block or fewer blocks than reported, new cards are all or nothing, and no temporary file is listed or left after removeLeftovers. These checks run in both the temporary folder and /dev/shm. Now the writer really is another program.